Looking up the width a glyph was written with, for a font that does not go out as simple one-byte codes, goes back to FreeType every time: it loads the glyph and scales its advance afresh, even for a glyph already asked about. Text that repeats the same glyphs pays this cost over and over. Each glyph's written width, including the "no width" answer, should be worked out once per font and reused. The values returned must not change.

Right now WrittenWidth answers simple fonts from widthOfCode. For every other font it picks f.face, or opens widthFace from the font's program if there is no face. Then it calls FT_Load_Glyph with FT_LOAD_NO_SCALE and rounds horiAdvance times 1000 over units_per_EM, using 1000 when upem is zero. No width is kept between calls, so a glyph that shows up a thousand times gets loaded a thousand times. I'll add a per-font map from glyph id to int width on OutFont. I'll check it before any face work and fill it on each miss. I'm choosing a map over a vector indexed by gid because glyph ids can run high and only a few get used.

Failures also get cached as -1. That covers a missing face, a face that won't open, and a glyph that won't load, so no later call retries them. It's fine because the width was never written for them. Caching also matters once CloseWidthFaces cuts widthFace: a later lookup probably would try to reopen it, and now it gets the stored answer instead. The return value stays a double but now comes from an int. The old value was already an lround, so results don't change. A test should check repeated calls return the same width, -1 stays stable, and answers still hold after the width faces are closed.